Today a long-running action such as an svn update cannot be stopped from the app; quitting is the only way out. When an update does fail partway, the file list keeps its old contents even though the update may already have put some files in place. The user should be able to stop a running action from the busy indicator. The alert should say the action was stopped, and for svn it should warn when the working copy was left locked and Cleanup is needed. The project should reload while the failure message stays readable.

In runRequest, the command frame handles a failure by catching the exception, clearing the busy text, calling showError under "<title> Failed", and returning at once. Only a successful run reloads, and only when request.after equals AfterRun::reload. An update that fails halfway has probably already changed files on disk, so the list and tabs stay stale. commitTask already deals with the same problem inline: it saves m_alert and m_commandOutput, awaits loadStatus, then restores both, because the reload can overwrite what the user needs to read.

My plan is to pull that save-reload-restore into reloadKeepingFailure(bool everything). With true it reloads everything through reloadAfterCommand; with false it only runs loadStatus, which is the case commitTask needs. I'll add AfterRun::reloadAlways so a request can choose to reload after failure too. The catch block then only sets a flag, since co_await is not allowed inside a catch handler. After the block, a failed reloadAlways request reloads while keeping the failure. On success, both reload and reloadAlways reload, so the test becomes "after is not nothing". I'm adding a new enum value rather than making every reload request reload on failure, because most commands don't touch files before they fail.

For Stop, reportStoppedAction(alertBefore) rewrites the message of whatever alert the stopped action raised. If a new alert appeared, meaning its id differs from alertBefore, I keep its title and derive the action name by chopping " Failed". If no new alert appeared, the title is "Stopped" and the message says "The action". For svn projects, a status --xml --depth empty on the root shows whether wc-locked="true" is set, and if so I append a hint to run Cleanup. A SVNClientError from that check counts as not locked, so the stop report never fails on its own. After that it reloads everything while keeping the alert. The header also needs stopRunningAction, actionRunning, and a separate startLoadTask so that loads keep going when the user presses Stop.

Tests should cover the following. A reloadAlways request that fails still reloads, and its alert and output survive. A plain reload request that fails does not reload. Stopping an svn update that leaves locks produces the Cleanup hint, with the title kept as "Update Failed"-style. commitTask behaves as before.